Screen-reader users get poor or missing names for many controls in the main window and its forms. Also, asking the shell to open a dialog that another form runs fails or misbehaves. Controls need sensible spoken names, and opening such a dialog should bring up the form that runs it.

Right now `MdiShell::open` looks up the entry and shows the "not available" message when there is none. It then branches on `FormKind::Modal`, and everything else falls through as an MDI child. An entry of kind `FormKind::Owned` is a dialog that one of the forms runs itself, so it would wrongly be treated as a child here. The only thing the user can really open is its owning form, so I send the request to `entry->owner`. If an entry names itself as owner, I skip the call and return, so it cannot recurse forever. The screenshot loop in the tests has to skip Owned entries, just as it skips Modal ones.

For accessibility, the shared naming setup has to run first in the constructor. Qt probably caches a widget's accessible interface the first time it is asked for, so installing the setup after any form exists would miss those forms. A test should check that opening an owned id shows its owner. The mnemonic walk should reach every listed window, the dialogs included.